The program goes headless when it shouldn't. Ordinary GUI starts that pass positional login values, a flag like --geheim, or Qt's own --platform offscreen must still open the normal interface. Only the headless options themselves (--export, its --name=value forms, -h) should switch the GUI off.

The headless decision probably looks at the command line too loosely, perhaps treating any argument or any dash-prefixed token as a request. That catches the positional firm, level and user values plus --geheim from the login path, and Qt's --platform option, so a normal start can end up in the export path. The check in headless::isRequested should instead match only options that headless mode itself defines, and it should accept both the separated form and the --option=value form. That is sturdier than listing the GUI's or Qt's arguments to exclude, because those lists keep growing.

The test should pin the edges. It should check that "--export x", "--export=x" with "--supplier=1", and a bare "-h" each count as a request. It should also check that an empty list, the login positionals with --geheim, and "--platform offscreen" do not. The existing storedLoginIsUsed and help tests should still pass unchanged.